Two gaps in how skin plug-ins are chosen and applied. A window picture inside a plug-in is not fully checked when the plug-in is applied, so a truncated picture, one whose header claims an absurd size, or one that doesn't match the control's design size can get through and only fail later, on screen. Such a plug-in should be refused when it is applied. Also, the chooser is a bare file dialog. It should first list the plug-ins in the plugins folder by name, mark the one in use, and keep a "Другой файл…" button that browses from that folder.

Today the chooser is a plain QFileDialog. Its title is "Выбор плагина оформления", its single filter is "Плагины оформления (*.plg)", and it opens in the program folder itself. To pick a skin, the user has to know where plug-ins live and browse to them. Separately, when a plug-in is applied, the pictures meant for a window's labels are probably only partly checked. A picture that is cut short, or whose dimensions differ from the control's design size, may pass loading and then break or misdraw when the window is first painted. By then it is too late to refuse the plug-in cleanly.

For pictures, I want loading into a picture label to check each picture completely. First, the size its header declares must equal the label's design size exactly. Only then should the body be decoded, and a failed decode must raise the usual Error so the plug-in is rejected. The order matters. Checking only the header would miss a truncated body. Decoding first would hand a header that claims 30000 by 30000 pixels straight to the image reader, which would try to allocate for it. Comparing the declared size first means an outsized claim is turned away before any pixel data is touched. It also catches a picture that is merely one pixel too narrow.

For the chooser, I want a small dialog of my own with a list of the plug-ins found in the plugins subfolder, shown by name. The currently applied one gets a mark, so its text starts with the name and may carry more after it. A "Другой файл…" button opens the existing file dialog, still with the Russian title and filter, but starting in plugins rather than the program folder. Keeping the file dialog as a fallback preserves the old route for plug-ins kept elsewhere. Cancelling either level must leave the settings file unwritten, as before. The listing code needs a look at how "applied" is decided and what happens when the plugins folder is missing.

The picture test is table-driven. It builds a label with a 638 by 457 design size. Its rows are a JPEG at exactly that size, which is accepted; the same JPEG cut to half its length; a 30 by 30 BMP whose width and height fields at offsets 18 and 22 are overwritten with 30000; and a JPEG at 637 by 457. The last three must throw. The bytes go through the existing Scrambled helper so they sit in the folder as a real plug-in would store them. The test needs the picture label header, plus QtEndian to patch the BMP header in place.

The dialog test becomes two-stage. The first queued callback finds the active modal dialog as a generic QDialog, reads its title, and collects the list widget's item texts. It then clicks the "Другой файл…" push button. Before clicking, it queues a second callback, which finds the now-active QFileDialog, records its filters and directory, rejects it, and queues a reject for the outer dialog. That callback has to be scheduled before the click, because the click enters the nested modal loop.

The test then pins down several things. There is exactly one listed plug-in, the test's "тест", and its text starts with that name. The file dialog's filter is unchanged. Its folder is now plugins under the program folder. No settings file exists afterwards.